The shell tests still assign straight into the job's public `settings` and `system` members, for example to pick the receiver board, the elevation mask or the radio channel, and they read results back the same way. The job is to keep that state to itself, with reads going through a const view and every change going through the job, so these direct writes will no longer compile. The transcript tests need to set up and check the same things as before, without poking the job's fields, and they must keep passing unchanged in what they prove.

Today `Connect` sets `FrameProbe::Job(frame).system.nGPSOEMType` directly before calling `ConnectReceiver`. The reacquisition test writes `nGPSOEMType` and `settings.connection.nGAngle = 15` on each pass of its loop. The version-reply test plants `settings.dataLink.radioChannel = 7` and later expects it to read 3. All of these reach into fields that the job will now guard, so each needs another route.

One route the code already shows is the current-fix fixture's: copy the settings, edit the copy, and hand it back through `StoreSettings`. Writing that out at every site would turn one-line setups into three or four lines. It would also say nothing about the system record, which needs the same treatment. So I'm adding a small shared test header with two helpers. One applies a lambda to a copy of the `GeneralSettingsBlock`, the other to the `LastFilesRecord`, and each passes the result back through the job. Each edit stays one readable line. The other simulator, job-command, receiver-menu and current-fix tests need the same edits, so the helpers belong in tests/shell and not in this file. Reads switch to the const `Settings()` accessor.

Captures need care. `Connect` captures `board` by value. The loop captures `c` by reference, which is fine because the lambda runs right away inside the iteration. The reacquisition case is subtle. It sets the mask to 15 and then expects `ReacquireAndSave` to write `nGAngle=0` into job/j.qzs. The helper therefore has to leave the edit in the job's in-memory settings, where reacquisition overwrites it. It must not do anything that saves or re-reads the job file and so changes what the test observes. That behaviour depends on the helper going through the job's store path, which I still need to check. The job-commands fixture also stops passing `kSoftwareVersion` to `LoadAtStartup`, which probably comes from the same reshaping of the job's interface.

No new assertions are wanted. Each test should still pin what it did before. What is written for each case must match `c.sent`, the job file must carry `nGAngle=0`, and after the version reply the radio channel must read 3 through the accessor. If the helpers do their job, the tests should pass exactly as they do now. A failure would point at the new write path, not at the behaviour under test.